Code that needs to ask the user where to save a file has to call the desktop's save dialog directly, so tests cannot drive it. A test either blocks on a real dialog or skips the path. The UI seam should cover the save dialog the way it already covers messages and browser launches. Tests must be able to script the chosen path, including a cancel, and check which file name was offered.

The seam TUiSeam already wraps the desktop interactions that tests must not really perform. Message shows a box, OpenUrl hands an address to QDesktopServices, and the busy cursor is pushed and popped through QGuiApplication. TRecordingSeam overrides each of these to record instead of act. Saving a file has no such entry, so any caller goes straight to QFileDialog. I'll add a virtual SaveFileName taking parent, caption, suggested name and filter. The real seam forwards to QFileDialog::getSaveFileName and returns its answer, which is empty when the user cancels. I'm copying the existing pattern rather than adding a separate dialog-factory interface, because the seam is already the single overridable point the tests swap in.

The recording seam needs two members. NextSaveFileName is what the dialog answers, and it stays empty by default, which reads as a cancel. SaveSuggestions appends every suggested name so a test can assert what was offered. Clear() must reset both along with the other recorded state. The header comment on TRecordingSeam should mention the new scripted answer. Callers that use QFileDialog directly probably exist and still need a look so they go through the seam. Tests should pin down that the scripted path comes back unchanged, that an empty answer is handled as a cancel, and that the suggestion is recorded.